When a camera is pulled out while its settings dialog is open, the dialog's sliders stay enabled as if nothing happened; they only react at the next touch. Worse, a value changed in that dialog while the camera is gone could reach the device once it is plugged back in. The pulled camera's rows should grey out at once and stay grey. After replugging and restarting the preview, the device should show no change made while it was away.

Today, when the running camera is removed, the main form's `DeviceChange` stops the preview, but nothing tells an open settings dialog. The dialog keeps its rows enabled and its refresh timer running. Its `refresh` asks `source_.list()` for the controls again, and by then a node with the same name may belong to a camera that has come back, or to another camera. So the dialog can look alive and can push values to whatever answers under that name. The cause is that the dialog learns about the removal only indirectly, when it next talks to the device.

I want the removal to reach the dialog directly and to be final. The form keeps a pointer to the dialog only while `ShowCameraProperties` has it open, and on removal tells it the camera is gone. The dialog then stops its refresh timer, disables every row's editor and number and the Defaults button, and ignores later refreshes. I could instead re-enable the rows when the camera comes back. I don't, because the returning camera becomes the preview's again only once button 1 restarts it. Until then the dialog has no business driving it.

This file's new test checks the whole path in the guest with udevd running. It plugs the camera, opens settings, grabs the screen and unplugs. It then expects the slider area to change on screen without any input. Next it sends keys that would move the sliders, closes the dialog with Escape, replugs, and clicks to restart the preview. It expects the preview to come back and brightness to still read "0", which shows that no keystroke reached the camera. Finally the session must exit cleanly. The header comment also needs to mention this scenario.